Today serial port detection returns only bare device nodes such as /dev/ttyACM0. The stable /dev/serial/by-id name and whether the port is an Opticon scanner are both lost. That leaves users guessing which number SCANPORT or --port means. The program also cannot offer the scanner when the configured port is missing. Detection should keep the ports in their current order, which is what gives each its number. For each port it should also report the stable name, the device node, and whether it is an Opticon device, judged by USB vendor id or by name. The existing plain device list must keep working unchanged.

At present detectSerialPorts walks `<devRoot>/serial/by-id` in name order and resolves each link to its canonical target. It then adds the remaining ttyACM* and ttyUSB* nodes, sorted by byKindAndNumber, and skips any device it already has. Only the resolved path survives, so the link name is thrown away. Nothing looks at what hardware sits behind the node. A port listing and an automatic pick of the scanner both need more than that, and the order itself must stay exactly as it is, because the n-th entry is what port numbers refer to.

I'll add a richer detection function that returns records holding the stable path, the device node and an opticon flag. detectSerialPorts becomes a thin mapping onto the device field, so existing callers and the number rule see the same list in the same order. For by-id entries the path is the link's absolute path. For plain nodes, path and device are the same. Deduplication now checks the device field through a small helper instead of QStringList::contains.

To tell whether a port is an Opticon device, I'll read sysfs. `<sysRoot>/class/tty/<name>/device` canonicalises to the USB interface, and its parent directory holds idVendor, which I compare against "065a" after trimming. If the link does not resolve or the file cannot be opened, the answer is false rather than an error. Serial adapters that are not on USB simply count as not Opticon. As a fallback, by-id links whose name contains "opticon", compared case-insensitively, also count. The by-id names usually carry the vendor string, and this helps when sysfs gives no answer. sysRoot is a parameter defaulting to "/sys", just as devRoot defaults to "/dev", so tests can build a fake tree. The plain wrapper keeps its single devRoot parameter and therefore always reads the real /sys. That is harmless for a list of device nodes.

Elsewhere, the CLI gains a ports subcommand that prints the numbered list. ScannerPort gains a helper that suggests the first Opticon port when the configured field points at nothing. Tests should pin down several things using temporary dev and sys trees. By-id entries come first in name order, and a node they already cover is not repeated. ttyACM10 sorts after ttyACM9, and ACM comes before USB. The vendor check matches "065a" even with a trailing newline, and a name containing "Opticon" sets the flag without any sysfs entry. A missing sysfs device yields false. Finally, detectSerialPorts must still equal the device column.